The headless migrate command (--to-server / --to-file) checks no permission today. Anyone who can start it can copy the whole database. Only an administrator of the database the data comes from should be allowed to run the move. When that check fails, the command should stop before any file or table is opened for writing.

RunMigrateCommand takes its arguments, works out the file and server locations, and refuses when the target file already exists. It then opens the source Connection and starts copying. Nothing in that path asks who the person is. The print and export commands are getting the same kind of door: an optional CommandGate called with a CommandNeed once the options are read and before anything is built. I reuse that type here rather than inventing a migrate-specific check. The header therefore includes the print command header. I keep the old three-argument overload, which passes an empty gate, so existing callers behave as before.

The need has an empty entry, meaning administrator only. It is checked against the source, which is the file for --to-server and the server for --to-file, as the CommandNeed comment says for moves between engines. The gate goes after the "already exists" refusal and before the source Connection is opened, so a refused run opens nothing for writing and returns the gate's code (3 refused, or 1 when the users cannot be read). Tests should check that a refusing gate returns its code and leaves the target untouched. They should also check that the gate sees the right source for each direction, and that the no-gate overload still migrates. The caller in main probably still needs to pass a real gate.